The test sources do not follow the project's standard code formatting. Some QTest data rows and inline comments are laid out by hand and do not match what the formatter produces. This shows up in the platform tests and in the other test files. Running the formatter over the tree creates noise in unrelated changes, and a formatting check cannot pass. The goal is to bring the test code in line with the formatter's output without changing what any test checks.

In this platform test file, `designFiltersBecomeQtFilters_data` writes most `QTest::newRow` rows as one long streaming expression. In those rows the design filter string and the expected Qt filter string share a line. The "graph" row is the exception: it already breaks before its second string. Further down, in `gbkBytesAndCuts`, the trailing "never half a character" comment sits right after its `QCOMPARE`, while the comment on the line above it starts at a different column. The formatter wants the second string operand in these rows on its own continuation line, aligned under the first `<<`. It also wants consecutive trailing comments lined up in one column. Every difference is whitespace and line breaks.

I am reformatting by hand to the formatter's layout rather than restructuring the rows, for example with helper arrays. That keeps the edit purely cosmetic and easy to review. The same pass touches the other test files: long `QVERIFY` and `QCOMPARE` calls get wrapped, brace lists are realigned, a one-line `cleanup()` is collapsed, and includes are sorted, which moves `tests/app_test_support.h` below `platform/gbk.h`. No string literal, row name or expected value changes. In particular, the byte sequence "ab\xB4\xED" and the filter texts must stay exactly as they are. The check is that the suite builds and passes unchanged, with the same data rows and results. A formatter dry run over these files should then report nothing.